Trigger and error events have to hand their handlers a TKESTRARecord that shows the cursor's current record. Right now nothing owns that object, so its lifetime is unclear and it could leak or be freed while handlers still hold it. It should live exactly as long as the table cursor whose records it shows.

TKESTRARecord is a standalone class with a plain destructor. Copy and assignment are deleted. The storage layer holds no handle to it. The trigger and error events defined in the engine header pass a TKESTRARecord* to handlers, so one record object per cursor has to exist and be freed somewhere. The cursor is the natural owner. The storage layer cannot include the components headers, though, so it needs a seam. I make TKESTRARecord derive from engine::storage::TRecordWrapper, which is a base with a virtual destructor. TDataCursor then holds a unique_ptr to that base and frees it when the cursor goes, and the component can still delete through the base correctly. The destructor becomes an override.

Keeping a raw pointer in a component-side map is the other option. I don't take it, because cursors can close or go away without the component being told, and the map could then point at freed cursors.

A test should check these things. The wrapper is destroyed with the cursor. Setting a new wrapper frees the old one. Passing a null wrapper just clears the slot.